The timeline browser tests open a fresh two-extrusion document for two scenarios that check the same thing: actions from a body row's menu leave no undo step. One scenario hides and shows bodies. The other tries to rename a body with a blank name and expects a refusal. Keeping them apart duplicates setup and splits one behaviour across two tests. I want a single test that covers both: hidden bodies are listed dimmed, hiding and a blank rename create no undo step, and disabling a feature still hides its sketch and does create an undo step.

The hidden-bodies test opens `twoExtrusions(4, {2})`. It checks that body 2 is dimmed, toggles visibility through the row menu until `hidden` is `{3}`, and asserts `undoStack.empty()`. It then disables feature 3 and checks that the sketch row disappears and the undo stack grows to one. A separate test opens `twoExtrusions(4)` just to answer "   " to the rename prompt on body 2. It checks the prompt title and default name, the unchanged row text, the refusal status message, and an empty undo stack. Both rely on the same property, which is why I want them together.

I'll fold the blank-name check into the first test and name it after both behaviours. Ordering is the main constraint. The rename must run while the undo stack is still empty, after the hide/show steps and before "Désactiver". Once the feature is disabled the stack holds one step, and `undoStack.empty()` can no longer tell me the refusal added nothing. So the "features after the marker" block moves to the end, unchanged. I'll keep the note that a successful rename from this menu is covered by the end-to-end full session, as a comment inside the merged test.

The merged test reaches the rename in a different state than the old standalone one. Body 2 was hidden and shown again, and body 3 is still hidden. The expectations stay the same: prompt `("Nom du corps", "Corps 1")`, row text " Corps 1", and the status "Un nom ne peut pas être vide : « Corps 1 » garde son nom." That assumes toggling visibility doesn't change the body's displayed name or its default rename value, which seems likely. If it fails, that is a real finding, not a fixture artefact. Setting `dialogs->textAnswer` right before the rename keeps the answer tied to that prompt.

In the end, the test should pin down three things. Hiding and a blank rename each leave the undo stack empty. The refused rename reports why and keeps the old name. The first step that does land on the stack is disabling the feature, which also removes its sketch row.